The encode benchmark and the encode fuzz harness each carry their own copy of the code that finds the shipped PDL library, preprocesses it into a temp file, parses it into the protocol database and resolves references. The two copies have already drifted apart, for example in whether a load that already happened is skipped. Both tools should use one shared loader so they find and load the library the same way.

Each tool has a private `library_path()`. It prefers `ZEMKO_SOURCE_DIR`, then a `lib/pdl/all.pdlc` found through `/proc/self/exe`, and falls back to a relative `library/pdl/all.pdlc`. Each also has a `load_library()` that runs `run_preprocessor` into a temp file named after the tool and the pid, parses it with `parse_pdl`, removes the file and calls `resolve_unresolved`. The copies differ. The bench returns early if `ENET_HDR` is already found and requires `ENET_HDR` to exist after loading. The fuzz harness checks only that the parse returned ok. I'm moving this logic into a shared `zm::load_shipped_library()` behind `pdl/library_load.h`. Each tool keeps a one-line `load_library()` wrapper so its callers don't change.

The shared function has to decide which of those two behaviours it keeps. That choice probably matters. If it skips the load when the library is already present, a repeated call won't parse the library a second time. The `ENET_HDR` check is the bench's only evidence that the load actually produced something. The temp-file name should no longer depend on which tool is running. The includes for `pdl_parse.h` and `preprocess.h` may now be unused in both tools and need a look. A test should load through the shared function twice and check that it succeeds both times and that `ENET_HDR` resolves.